Painting and visible-region work slow down badly when a parent has many child windows. Every exposure, every visible-region query and every check for which siblings lie above a window walks the whole child list, even when only a few children are anywhere near the area in question. Work for a small window among hundreds of siblings should grow with the siblings that are actually nearby, not with all of them. Separately, when a child sticks out past its parent's client area, the parent's whole-window visible region loses the covered part of its frame. Children never show over a frame, so that frame area should stay the parent's.

Three places here scan every child. `Descend` loops over all of `w->children` and skips the ones that are not `WS_VISIBLE`. `ShownArea` walks each ancestor's children from the top until it reaches `cur`, and collects the visible ones whose window rect overlaps `bound`. `VisibleRegion` filters all children against the area's extents before it calls `SubtractAreas`. Each loop costs time in proportion to the number of siblings, and these paths run on every paint and every region query. The header now gives each window a `z` place and a per-parent `grid`, and `VisibleChildrenNear(parent, screenRect)` returns only the visible children that overlap a rectangle, topmost first. I'll use that query in all three places.

The query hands back a filtered list, so I can't use "stop when we reach `cur`" in `ShownArea`: that relied on walking the raw children vector. Instead I stop at the first sibling whose `s->z >= cur->z`. This is correct only if the results really come back topmost first and `z` stays in step with `children`. The restack code and `LinkAt`/`Unlink` need a look to confirm that `z` is renumbered and that `ListInGrid`/`UnlistFromGrid` surround every change of rect or place. In `Descend` I only query when `inClient` is non-empty, because an empty region's extents make a meaningless search rectangle. Inside the loop I break as soon as it empties, where the old code skipped one child at a time with `continue`. `SubtractAreas` has to take `std::vector<Window*>` now, since that is what the query returns.

In `VisibleRegion` I'll search only the part of the area's extents that falls inside `ClientRectScreen(w)`. Children show only in the client area, so if that intersection is empty I can return at once. The same reasoning applies to the non-client case. The old code subtracted each child's `OwnArea` from the whole area, frame included. If a child's own area runs past the parent's client rect, that ate into the frame. So when `client` is false I set aside the part of the area outside the client rect before subtracting, and union it back afterwards. An alternative would be to clip each child's own area first, but that costs a region operation per child. Handling the frame once costs a single subtract and a single union.

The test should build a plain model from the public calls: the topmost visible window whose rect, and region if it has one, holds a pixel, confined to its ancestors' client areas, with the frame belonging to its own window. It should compare every screen pixel against that model after many random moves, resizes, region changes, restacks, hides and shows of overlapping siblings. A missed exposure would then show up as stale pixels, and a wrong visible region as one window painting over its neighbour.